When the network invoicing control throws part-way through an INVOICE call, the program reports the standard "control call failed, cannot issue" result. That is wrong if the request may already have reached the invoicing software, because the invoice may in fact have been issued. The user then sees a plain failure and may issue a second invoice for the same voucher. A control failure that happens once the request may have left should be handled like the no-answer case: the outcome is reported as unknown, and the invoice is checked with the software before anything is retried.

Today `callInvoiceService` wraps the whole exchange in one try block: `PackRequest`, the length computation, the send and receive, and `UnpackReply`. Any `NetInvoiceControlError` from that block returns the same reply, code 9995 with the message that the control call failed and no invoice can be issued. In `IssueElectronicInvoice`, the `issue` lambda raises `InvoiceOutcomeUnknown` only when `JG_DM` equals `kNoAnswerCode` (9998). So a control error during or after sending comes back as an ordinary 9995 failure, even though the software may have issued the invoice.

My fix separates the stages by where they fail. A failure in `PackRequest` means nothing has left yet, so it still returns 9995. To do that I hoist `packed` out of the first try block and give the rest of the exchange its own try block. A control error there returns a new code, 9996, held in a named constant next to `kNoAnswerCode`. I build the reply string from that constant so the code in the reply and the code the lambda tests cannot drift apart. Catching the error inside `issue` is not an option, because `callInvoiceService` already turns the exception into a reply string. Changing 9995 everywhere would wrongly treat pack failures as uncertain, when those are clean failures.

In the lambda I read `JG_DM` once and raise `InvoiceOutcomeUnknown` for either code. The opening phrase of the message depends on the cause: "no answer" for 9998 and "control call failed" for 9996. The rest of the message stays the same. Because the ternary yields a `const char*`, I start the remainder with `QString("：电子发票")` so the concatenation stays a QString.

`callInvoiceService` probably serves other services as well. Any caller that checks for 9995 specifically will now see 9996 for post-send failures, so those call sites still need a look. A test should pin down three cases with a control that throws at chosen stages. A throw in `PackRequest` gives 9995 and an ordinary failure. A throw in `UnpackReply`, or during the exchange, gives 9996, and the issue path raises `InvoiceOutcomeUnknown` with the control-failure wording. The existing 9998 path keeps its no-answer wording.